The widget property setters return bare numeric result codes such as 12, for example when QwiEdit::SetProperty gets a null value. Readers cannot tell what these numbers mean, and the same code is copied across many widgets. The setters should return named host result codes, with every value and behaviour left unchanged.

At present QwiEdit::SetProperty returns the literal 12 when the value pointer is null, for cases 12, 26 and 13. In all other situations it passes on the error from get_one_boolean or get_one_integer. Other widgets use the same literal 12, and some use 68 when an allocation fails. The number 12 probably means a domain error. I will use the named constant kDomainError from host/result_codes.h instead of a local define, so that every widget refers to one shared definition.

This file only needs the new include and the three return statements replaced. Nothing is meant to change in behaviour. I still need to check that kDomainError really equals 12, because callers probably compare the numeric value. A test should confirm that a null value for properties 12, 26 and 13 still returns 12, and that a valid value still returns 0.